The game's message boxes block: show() runs a nested event loop and returns only when the box closes. That forces workarounds. Callers have to force open boxes shut before their owner goes, and the test monkey has to schedule itself around choice dialogs. Boxes should open window-modal over their owner and return at once, with the answer delivered later. A box whose owner is destroyed should simply vanish without answering.

Right now QtMessageBoxes::show() builds a heap QMessageBox, exec()s it and returns the answer. QtMessageBoxes keeps a list of open boxes so closeOpen() can done() them when their owner must go. That exists only because exec() nests: code under show() can't continue until the box is gone. The test fake has to simulate this with whileOpen and closedWhileOpen, and the replay monkey schedules its tick before sending an event for the same reason. I'll replace both methods with a single non-blocking open() that takes an optional std::function callback. The Qt version sets WA_DeleteOnClose, connects finished once, and calls QDialog::open() for window-modality. On a Yes/No box, Esc or an outside close counts as No. An owner destroyed first takes the box with it and the callback never fires, so closeOpen disappears.

The replay fake answers through QTimer::singleShot on the owner, so a dead owner drops the answer. The scripted fake queues boxes keyed by QPointer. Tests then answer explicitly and skip boxes whose owner has gone. Every caller of show() probably needs rewriting into continuation style, and that still needs a look. Tests should pin down that nothing answers after the owner dies, and that quitting via close then はい destroys the window.